The shared helpers (myGlobal, errors, controlChars, seams, resources) sit loose at the global level beside the UI, editor and test code that uses them. That makes it hard to see which code is core and which is front end, and it risks name clashes. They should live under a single core namespace, and every caller should name them that way.

In ContextTextArea, three calls reach the shared helpers by their bare names. appendChatLine takes the timestamp from myGlobal::MG_Time(). The contextual-menu action connected in Event_ConstructContextualMenu runs inside errors::guard, and contextMenuEvent also wraps Event_ConstructContextualMenu in errors::guard. Once those helper namespaces move under core, these bare names probably no longer resolve. I qualify each call as core::myGlobal or core::errors and leave the behaviour unchanged. The lambda inside connect grows past the line limit, so it wraps onto a second line.

I could have added using-declarations or a namespace alias in each file, which would keep the edits smaller. But that would hide the very boundary this move is meant to make visible, so I write the full qualification everywhere. The same rename reaches the editor, the ranking and command tests, the fuzzers and the driver, for controlChars, seams and resources as well. Any remaining unqualified use will show up as a compile error, so a clean build across every target is the main check. The existing tests should pass untouched apart from their qualified names.